When a host replaces many streams at once on a busy machine, too many let-go pipelines can be waiting for the teardown thread. A player's new item then fails at once with "no new stream: … still wait to be stopped", even though that condition clears as the stopping threads take those pipelines. The item should instead wait a bounded time for the backlog to clear and then start, and fail only if it never clears. When too many stops are set aside, the item should still fail at once, since that may never clear.

Today `PipelineTeardown::refusal()` returns only a string. It covers two cases, too many set aside and too many waiting, and a player treats both the same way: it logs the words and fails the item. The two cases differ. Set-aside pipelines stay until one of their stuck stops ends, which may be never. Waiting pipelines drain as the stopping threads take them. A caller can't tell the cases apart from text without parsing the message. So I'll have `refusal()` return a small struct holding the text and a `passes` flag, with defaulted equality so tests can compare it directly. The header comment needs rewording to say that an item waits for a while on the waiting case and fails on the set-aside case.

In `GStreamerMediaPlayer::startItem`, on a refusal that passes, I'll remember when the wait began and reschedule a recheck on the main loop until a cap is reached. The recheck is guarded by liveness and item number. `replaceCurrentItem` must cancel it and reset the start time. Once the cap runs out, or when the refusal does not pass, the player logs and fails as before. The existing test's `EXPECT_EQ` has to compare against a struct now. A new test should fill the waiting bound behind stuck stops and check that `passes` is true. It should then check that the item does not fail early, and that after the stuck stops are released it starts, with no "no new stream" error or log line.